Damage in the middle of a record file only comes to light when some later call reads it. Today the learner hears about damage only when it is found at open. Damage found mid-run, or outside a run, should be told once, by the name the damaged file was saved under, and the failures it causes should not bring a second "cannot save" message. This needs tests, and those tests need a ready-made damaged record to work on.

The damaged-page test header already has damageATablePageInside, which overwrites a table page inside an existing file. The store test builds the file itself with a local writeForty helper of forty runs of fifty questions, so most of the file is question pages, which an export reads. The new RecordAccess tests need the same damaged record. So I am moving that builder into the header as writeARecordDamagedInside. It opens a RecordStore, writes the runs, closes the store in its own scope and then damages the file. It returns the damaged page, or 0 if none.

The header then has to include record/record_store.h. The helper returns 0 if startRun fails, rather than calling value() as the test did, so that callers can check the result with ASSERT_GT(..., 1). The store test drops writeForty and calls the new helper. The RecordAccess tests should pin down three things: damage found during a run is told once, when the run ends; failures in the meantime add nothing; and damage found outside a run is told on the next use of the record.